The UTF-8 walking test covers only the two-byte overlong form, a surrogate and a number just past U+10FFFF. Three- and four-byte overlong forms, U+FFFF, and lead bytes above 0xF4 go unchecked, although the document string reader and XML escaping now depend on exactly how they are judged.

The test table pairs an input with the pieces the walker should split it into, plus whether the whole is UTF-8. The table already covers "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" and sequences that are cut short. read_document_string now feeds bytes to a watcher. The watcher accepts any lead from 0xC0 up to below 0xF8 and takes the announced length from it. It then leaves the rest to platform::utf8_sequence_length, which must return that same length. So overlong forms, and leads such as 0xF5 that the watcher lets through, count as bad only if utf8_sequence_length rejects them. The XML escaping also keeps EF BF BF (U+FFFF) as a character, so it must count as valid UTF-8.

I am adding four cases. "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" should split byte by byte and count as invalid. "\xEF\xBF\xBF" should stay one piece and count as valid, which pins that the overlong check does not catch the top of the three-byte range. "\xF5\x80\x80\x80" should split into four single bytes. These cases probably need no change to the walker, but they lock down the behaviour the reader relies on.